The download manager keeps the user-facing alert state itself: the last error, the last info message, and their clearing. That is UI presentation state sitting in the core manager. The paste-and-add helper should read and report alerts through a UI-side alert holder attached to the manager, so the manager only emits messages.

Today addFromField reports the paste hint with manager.reportError and decides whether to clear the field by checking manager.lastError(). Other code does the same. MainViewState listens to lastErrorChanged and lastInfoChanged and calls clearMessages. The related tests now wait on a single DownloadManager::userMessage signal, so the manager seems to be turning into a pure emitter, with the remembered error and info text held in ui-side alert state. Both calls here move to AlertState::of(&manager), which is how the view state and the tests reach the same per-manager holder. I also include its header.

The return rule stays the same. If manager.add leaves no error, the field is cleared. Otherwise the text shown stays, including clipboard text the field didn't have before. This works only if AlertState records the error that add produces in the same synchronous call, so I still need to confirm that it picks up the manager's userMessage at once. The tests should check four cases: empty field and empty clipboard gives the hint, a refused link keeps the text and reports an error that isn't the hint, an accepted link clears the error, and an unusable drop reports nothing.